A channel ring that grows mid-run quadruples, mapping far more fresh memory than the lagging reader needs. On a virtual machine that can take longer than the samples took to arrive, so a host that fell behind falls further. Growth should track actual need.

Today the ring buffer grows by kGrowth, which is 4, because the comment reasons that fresh memory is dear, so rings should grow seldom and far. That made sense when every channel started from a fixed small ring set before the run. Now each channel's ring is sized up front from a shared memory budget, so a healthy run should rarely grow one. When one does grow, overshooting fourfold is mostly page faults for samples that never come. I am setting the factor to 2 rather than adding a cap or computing an exact size. Doubling keeps the number of growths logarithmic, and each step lands no further than about twice what the reader left unread.

The unit test on unread samples and hold time has to follow. With a 1 s hold, 20 unread samples now stop at 32 instead of 64, and the last column, probably the lost samples, stays at 0. With a 0.05 s hold, the ring of 4 (0.03 s) grows once to 8. Those 8 samples span 0.07 s, which already covers the hold, so growth stops there. The last column for that case becomes 12 instead of 4. The zero-hold case and the reader that keeps up should still show no growth, and their rows stay unchanged.